The test Modbus slave can only delay the next few replies, whatever they answer. To reproduce a device that is slow on one particular register, a test needs to delay exactly one chosen request, picked by function code and address. Requests that arrive meanwhile should wait behind it in order, as on a real device. Without this, tests of per-request timeouts and pipelining around one slow register cannot be written reliably.

Serve takes each request from modbus_receive and logs its function code and address (bytes 1–3 of the RTU frame) under m_logMutex. It counts the request and, if m_silent is unset and m_lateReplies is positive, sleeps m_lateDelayMs before Answer. That delay is tied to how many requests come, not to which ones, so a test cannot target one specific register. I'll store a chosen Request and its delay under m_logMutex, since Serve already holds that lock while logging and comparing. I'll compare each received request against it there and clear the stored request on a match, so only the next matching request is delayed. Clearing it leaves function 0, which a real request should probably never carry. I'll build the Request once and use it for both the log entry and the comparison.

Both kinds of delay can apply to the same request. Then I'll sleep the larger of the two rather than their sum, keeping one sleep before Answer. A silent slave still consumes the match without replying. Serve is single-threaded, so later requests queue naturally behind the sleep, which gives the in-order behaviour. This needs <algorithm> for std::max, plus the two new members and the ReplyLateTo declaration in the header. A test should check three things: only the first matching request is late, a non-matching request is answered on time, and a request sent meanwhile is answered after the late one.